The test helpers build their string constants with the older QStringLiteral macro, while the rest of the test code is moving to Qt's string-literal operators. The aim is one uniform, current idiom for QString literals across the test support code, with behaviour unchanged. Mixed styles make the helpers harder to read and to keep consistent.

Here valueText returns QStringLiteral("NULL") for a monostate value and QStringLiteral("?") as the fallback. changeText joins the kind name, the table and QStringLiteral(" [") before the key list. These are all plain ASCII literals, so switching to the u"..."_s operator from Qt::StringLiterals gives the same QString. Concatenation with u' ' and u']' keeps working, and so does the u',' in key.join. The file needs a using-directive for Qt::StringLiterals inside the vitrana::test namespace, next to the other helpers that make the same switch. The kinds table stays on QString::fromLatin1, because it indexes a char array and is not a literal.

One edge case lies elsewhere. A literal glued to a macro, like VITRANA_SCHEMA_DIR "/", cannot take a u prefix, so there QString::fromUtf8 is the better choice. Nothing in this file needs that. Existing tests that compare valueText and changeText output should pass unchanged, and that is the proof that behaviour holds.